Tool 1 (image comparison) and tool 7 (merge two images) do nothing today. A call to the plug-in's exchange entry point with either number returns without opening anything. The user expects both to behave like the other dialog tools. Each should open on the first call and continue on a later call that brings the second image. Both work on two images, so they need the image's name, which the host already passes in but the plug-in throws away. Without this, two advertised tools are dead.

Right now XchgData accepts the image name and then discards it with a void cast. It also checks the tool number against kToolCount with a single unsigned comparison, so a negative number fails too, and calls Dispatch. Dispatch takes no name and ignores callPhase. It handles 2, 3, 6 and 8 (and probably others I haven't checked), so numbers 1 and 7 fall through and nothing happens. The comment above Dispatch already says two-phase tools ignore phases other than 0 and 1. Comparison and merge are the two-phase tools it means: the first call opens the dialog and a second call delivers the other image.

I'll pass ImageName through to Dispatch as a new parameter and drop its void cast. I'll also stop voiding callPhase. Case 1 calls Comparer().Open on phase 0 and Continue on phase 1, and case 7 does the same with Fusionner(). Any other phase is silently ignored, as the comment promises. pixels2 stays unused. The second image arrives on the later call as pixels, not through Pixels2. Both dialogs keep state between the two calls, which is why they are reached through accessor functions rather than built fresh each time.

Other pieces have to change with this. The library init and finalize gain CompImgInitialize/FusionImgInitialize and their Finalize counterparts, in mirrored order. The test host learns tools 1 and 7 and the --second and --no-second options. A test should pin down a few things: phase 0 opens the dialog, phase 1 completes it with the second image, and a phase such as 2 does nothing. A merge or comparison run through the host should also write the delivered image. With --no-second, the dialog should be left waiting.